The host reports the wrong outcome, or none, in three cases. A job the library turns down after checking its values now ends with its own status word, 3, but the host calls it "failed" and its help text does not list it. SIGTERM or SIGHUP, as sent by a process manager or a closing terminal, kill the process outright, so the run never ends as a stopped run and its temporary and spill files stay behind. Settings given with "-S| stdin" get none of the checks a settings file gets: binary or oversized input, even an endless device, goes straight to the library.

Today the host installs its handler only for SIGINT. The `Interrupts` struct keeps one `installed` flag and one saved `sigaction`. The first Ctrl-C posts a semaphore, the watcher thread turns that into the stop signal, and the run ends with status 100 after cleaning up. SIGTERM and SIGHUP still have their default action, which ends the process at once. So a service stop or a lost terminal leaves the POF output cut off and the spill files in the temp directory. `statusText` knows only 0 as done and `kStopSignal` as stopped; every other word reads "failed". Settings files go through `checkSettingsFile`, but when `settingsPath` returns an empty path, meaning standard input, nothing is checked at all.

For the signals I want SIGTERM and SIGHUP to behave exactly as Ctrl-C does. The first one asks the run to stop, a second one of any kind ends the process with 130, and the grace period stays the same. The simplest way is a small table, `kStopSignals`, with `installed` and `previous` turned into arrays of the same size. The one handler then serves all three signals, and `stopInterrupts` puts back each disposition that was actually changed. This needs `<iterator>` for `std::size`. The test should run the stop test once per signal. It should wait until a spill file exists under tmp before sending the signal, then check for status 100, a POF file ending as a stopped run's does, and an empty tmp.

Status 3 already passes through as the exit status, because the host exits with the run's status word. What is missing is the name and the documentation. `statusText` gets a "refused" case, and the comments and usage text list 3 as its own exit status. I define `kStatusRefused` locally to match the library header. Whether that value has a single shared source still needs a look. The bad-job tests for a zero tool radius and for automatic boundaries without the boundary library must expect 3, not 100.

Standard input is the awkward case, because it can be read only once. If the host peeks at it, the library finds it drained. A pipe fed by a helper thread would work but adds a thread and blocking concerns. A temporary file could be left behind, which is exactly what this work is meant to avoid. Reopening the data as a `FILE*` with fmemopen does not help either, since the library reads file descriptor 0. So I read the input whole into a string and copy it into a `memfd_create` file. I rewind that file and `dup2` it onto `STDIN_FILENO`, then close the original descriptor. The library sees ordinary standard input holding the same bytes. I use `MFD_CLOEXEC` so the memory file does not leak into children; the descriptor that `dup2` leaves on 0 does not carry that flag.

The bound is the library's own, `kPcfStdinMaxBytes` from the pcf header, so host and library agree. The usage text says 16 MiB to match it. A NUL byte in any chunk refuses the input at once, so /dev/zero fails on its first read instead of filling memory. I write the size check as `got > max - text.size()` so it cannot overflow. Reads and writes retry on EINTR, and a short write just continues the loop. Empty input gives an empty memory file, which is fine. Every failure prints message 338 and returns `kExitNoRun` before the library is loaded, just like an unusable settings file.

Tests should pin down several points. Oversized input and NUL input must each give exit 2 and message 338. A /dev/zero input must end promptly. Valid settings piped in must still reach the run unchanged.